The trace tool only takes a script on stdin. From the command line it cannot load a skin, start in fullscreen, or set the screen size the skin loader sees. That means every trace runs against the bare design rectangles, and skin-dependent behaviour cannot be exercised or checked. I want to be able to point the tool at a skin folder with `--skin DIR`, choose fullscreen with `--fullscreen`, and give a screen size as `--screen WxH`. Bad values should be rejected up front with exit status 2, as other command-line errors are today.

Right now the argument loop in main only accepts -h/--help. Any other argument is reported as an unknown option, and the program exits with status 2. RunOptions now carries skin_dir, fullscreen, and screen_width/screen_height, which default to 1024 and 768. When skin_dir is set and no load_skin callback is given, the runner builds a SkinEnvironment from them. The command line just has to fill these fields in, and the usage text has to describe the three options so that --help stays accurate.

--fullscreen is a plain switch. --skin and --screen each take the next argv entry, so I only consume it when i + 1 < argc. If one of them comes last, the check fails and the argument falls through to the existing unknown-option path, which still exits with 2. --skin takes the value as given. --screen needs a small parser. It splits at the first 'x' and rejects an empty width or height. It uses std::stoi with the returned length so that trailing junk such as "800px600" is refused. It catches the exceptions stoi throws on non-numbers and overflow, and it requires both sides to be in 1..16384. A bad size prints a message naming the value and exits with 2 before anything runs, which is what the usage text promises.

Tests should check several things. "800x600" sets both fields. "x600", "800x", "800", "0x600", "abcx1", "1x2junk" and "20000x10" each exit with 2. --screen or --skin as the last argument is reported as unknown. --fullscreen sets the flag. --help lists all three options. Whether the runner handles a missing Config.ini without ending the program probably also needs a look.